The line-entry tests have grown into a long run of near-identical test functions. Each one types a few keys, then checks the delivered line and often the echo. Because of that sprawl, the whole set of key behaviours is hard to see at a glance, and adding a case means copying boilerplate. The key escape sequences are also defined locally, while other terminal tests need the same ones. I want these key-by-key cases in one readable table, with the sequences shared across tests. The same behaviours must stay covered, and a failure must still say plainly which case broke.

Right now the LineEntry fixture has a separate TEST_F for each editing behaviour. These include Enter alone, line feed as Enter, the three Backspace codes, Left then overwrite, Backspace waiting for the end, Right returning, Home then typing, Right and End stopping at the end, Esc and Ctrl+Y erasing, the keypad slash, the 254-byte limit, a full line still taking overwrites, stored control bytes and UTF-8 input. Nearly all of them call type with some bursts, compare line() and sometimes sink.all(). The file also defines its own left, right, home, end and up constants as raw escape strings, with End written in its application-mode form.

I'll fold these into one table-driven test, EachKeyEditsTheLineAndEchoes, in the same spirit as the editor's own EachKeyDoesWhatTheTableSays. Each row holds a description, the bursts, the expected line, and the expected echo. The echo is nullptr for the four cases that never checked it: Home then typing, keypad slash, the 254-byte limit and the full line. That keeps the table from pinning down echo bytes those tests deliberately left open. The description is streamed into each EXPECT_EQ, so a failure names its row. I'm keeping the tests that check something other than line and echo as they are. Those include BackspaceOnAnEmptyLineDoesNothing and CtrlZAndKeysWithoutAMeaning…, which compare sink.writes as separate writes, and the wrapping test, which looks at the screen.

The main risk is state leaking between rows. The fixture builds everything once per TEST_F, so inside the loop I rebuild the pieces for each case. That means a fresh streams::TextStream, a new TerminalScreen on the same window with the cursor at {11, 1} and the same flag the fixture uses, and a cleared sink.writes. I still need to check whether type() or the fixture keeps any other state across calls, such as a key decoder holding a half-read escape. The Esc/Ctrl+Y row deliberately ends one burst on a lone Esc, so any leftover decoder state would matter. If there is such state, it has to be reset the same way.

Two removed tests also checked stream.end, expecting 2 for Enter alone and 256 for the limit. The table only compares line(). line() is probably built from the stream's buffer up to stream.end, as it is in the editor tests, so the string comparison already fixes the length. I'll confirm that before dropping the explicit checks. The long rows build their lines with std::string(254, '1') and similar, so the limit and the overwrite-on-a-full-line behaviour keep exactly the same expectations.

For the key sequences I'll switch to a shared header with a terminal_keys namespace, support/terminal_keys.hpp, and bring it in with a using-directive. It offers both forms of End. I'll alias end to end_in_application_mode so every case types the same bytes as before. A short comment will note that the key decoder's own tests cover both forms, so this file doesn't need to repeat that. The up constant still serves the CtrlZ test through the shared names. A local constexpr named end next to a using-directive could in principle be ambiguous if the header also declares a plain end. I'll make sure the names don't collide.

Done right, the cases and their expectations stay the same. The only structural changes are one test per table, a per-row description on failures, and key sequences that other terminal tests can reuse. A good check is to break one behaviour on purpose, such as Home, and see that only the matching rows fail, each naming its case.